The volume-reading code writes diagnostics straight to the console. Read failures print a "Location/Size" line to stdout, and an unsupported attribute record format prints a message to stderr. Any host embedding the engine gets this unsolicited output and cannot silence or redirect it. These messages should go through the engine's shared debug output, the same way the other engine modules handle theirs.

Right now CHFSPlusVolume::Read has a fail lambda. On a failed read it calls std::printf with the failing offset and the remaining byte count, then sets m_status to kKindReadFailed and returns the bytes done. getAttribute writes "unsupported attribute node format" to stderr with std::fprintf when a record is not kInlineData. The cause is simply that these are raw stdio calls. The same kind of change is happening in the raw-file reader, journal, file node, exFAT, RAW search and tree builder code, where EngineDebug from engine/Common/DebugChannel.h replaces printf.

I'll include that header and swap both calls for EngineDebug, keeping the format strings and casts the same. Using EngineDebug for the stderr case too keeps every diagnostic on one channel instead of keeping a separate stderr path. Return values and m_status handling must not change. A test should check that a failed Read still returns the partial count and sets the read-failed status. It should also check that a non-inline attribute still returns 0, and that neither case writes to stdout or stderr when the debug channel is off. How EngineDebug behaves when disabled still needs a look.